Today the parameter case reader takes in a record of any length, however large, and hands it to the text routines. A record of a million characters or more, whether a statement, a comment or a blank line, reaches their guards and ends the whole run instead of failing as a bad statement. Such a record should be refused whole with the usual "Record longer than 256 characters" box, quoting its beginning. The statements around it should still be applied, and an over-long case header should be refused by the driver like any other.

Right now `read_parameters_record` calls `io::read` with no limit. It drops a byte-order mark from the first record and a trailing carriage return, and `PARRD` then looks at the text, even for comments and blank lines. So the full length of a huge record stays in memory and goes to routines whose own length guards end the run. The fix belongs at the read. I will cap `io::read` at the longest allowed record plus room for the mark and the carriage return, so a record at the limit that also carries both is not cut by mistake. A record is too long if the read was cut, or if it is still over the limit after stripping. In that case I shrink it to `kLine` so the memory is freed, and report the flag to the caller.

In `PARRD` the header test stays first. A too-long `!` line still ends the case as "NewCase", so the driver can refuse it. I store the flag next to `header_record`, and every header sets it, so a normal header clears it again. Any other too-long record, comment or blank included, gets `ISTAT = 3` and failure 4. The quoted text comes from one shared helper limited to `kMessage`, which the driver also uses in place of its own quote length. The driver's `next_significant` and its header check also need to respect the flag.

Tests should show that a 999,999-character comment, and a blank line of that length ending in a carriage return, are read as usual. Multi-million-character statements and comments are refused, and the statements around them are still applied. A long header leaves the mark set, and the next normal header clears it.